In the shared test fixture, the helper class that owns one main window is called `Session`, which says nothing about what it is. Tests read better with a name that says "a running main window". The using-declarations in the fixture and the tests are also in no particular order, and should be sorted.

The fixture header declares a class `Session` in namespace `fixture`. It owns a temporary directory, points `values.settingsPath` at a "KVRsys.cfg" file inside that directory, and in its destructor resets `window` before `engine`. The tests create it, fill in values, then call `open`, `click`, `type` and `option` on it. "Session" hints at login or persistence rather than a live window with its own settings file, so I want to call it `RunningWindow`. I am renaming only: the constructor, the destructor and their teardown order stay exactly as they are.

Because the type name changes, every user has to follow. That means the `using fixture::Session` declarations, the local `Session s` lines, and helpers that take `const Session &`, such as `VisiblePicture`, `Shown`, `CheckedDecimals` and `ShownUnitCaptions`. I still need to grep the whole project for any leftover `Session`. While I am in these headers I will sort the using-declarations alphabetically. No behaviour changes, so no new tests are needed. The existing tests only need to compile and pass as before.